Several problems show up in how the shared drawing code handles arms, props and eyes. When a pose sets `reach`, both arms stretch, even though only the right arm ever waves, points or scratches. The left arm balloons for no reason.

Characters with short sleeves draw them by hand after the arms. Those sleeves only roughly follow the arm's angle and come apart from it once the elbow bends or the arm stretches.

The held book sits too low and looks too small. The wand tilts the wrong way as the hand turns.

Closed and happy eyes are always drawn in the fixed ink colour. A character can't recolour them.

Right now `armsWithProp` computes one stretch factor, `k = 1 + clamp(pose.reach, 0, 1)`, and multiplies both arms' `upper` and `lower` lengths by it. The only poses that use reach raise the right arm, so stretching the left arm too is pure artefact. It gets longer while hanging at rest, and the hand sinks or drifts. I will apply `k` to the right arm only and build the left arm from the plain `s.upper` and `s.lower`. That also makes `reach` safe to use in the standard wave, so it can give the waving arm a little more length.

The sleeve problem comes from where the sleeve is drawn. The character with short sleeves draws an ellipse after calling `armsWithProp`. It translates to a fixed point and rotates by `-side * angle * 0.8`, which is a guess at the arm's direction that ignores the elbow and any stretch. The real fix is to draw the sleeve where the arm geometry is actually known. Inside `armsWithProp`, after the limbs, I already have each arm's shoulder and elbow. I can take the unit vector from shoulder to elbow and place a rounded rectangle a little way along it. Then I rotate by the vector's angle, converted from `atan2` to degrees and offset by 90 so the local vertical runs down the arm. The sleeve colour and size go into `ArmStyle`. The colour doubles as the on/off switch: a default `QColor` is invalid, so every character that doesn't set one draws exactly as before. The character then drops its own loop and just sets the colour and size.

There are two edge cases in the sleeve maths. A zero-length upper arm would divide by zero when normalising, so I divide by `max(1.0, length)` instead; that needs `QLineF`, hence the include. Drawing order also shifts. The sleeves now sit over the limbs but under the props and hands, where before they were painted over everything. That is probably better for the book, but it needs a visual check.

For the props, the book is centred between the hands. Its offset of 0.6 hand radii upward buries it in the fingers, so I raise it to 1.6 and enlarge it from 34 to 40. The wand angle was `handAngle + 180 - 35`, which probably turns the wrong way as the hand angle changes. I will mirror it to `180 - handAngle + 20` and shorten it slightly to 22. `anchors.tip` still comes from `wand`, so effects anchored at the tip follow automatically.

In `eye`, the closed arc and the happy arc use the global `ink`. I will read the colour from `EyeStyle` instead and give that field `ink` as its default, so characters that don't set it look unchanged. The same default-preserving idea does not apply to the slightly larger default iris size in the header. That one is a deliberate look change, though, and every character's open eyes need a glance.

A test should render a pose with `reach` at 0 and at 1 and check two things. The left hand anchor must be identical in both, and the right hand must move outward. Another check: rendering with an invalid sleeve colour should give pixel-identical output to before. It should also confirm that the closed-eye arc picks up a custom line colour. The removed Confused override also leaned on reach for its head scratch, so the shared Confused animation needs checking against this character.